A theme package can currently give a skin object name or a font family that contains quotes, backslashes, semicolons, braces, brackets, parentheses or control characters. These values end up in the windows' style sheet, and one such character makes the whole sheet unreadable, so the theme silently breaks. A padding value that is not four numbers is also accepted without complaint. Such themes should be rejected when the package is loaded, with a clear message naming the offending object and value, rather than producing broken styling later.

Today `ParseSkinFont` splits the family field on '|' and only rejects empty families, so anything else is passed through verbatim. In `TSkinTheme::Parse`, an object name is only checked for being present and not repeated. For each entry, keys ending in "color" go through `ParseSkinColor` and keys ending in "font" go through `ParseSkinFont`, but "padding" is never checked. Names and families are later written into a style sheet, where a stray quote, backslash, semicolon, brace, bracket or parenthesis closes a string, declaration or block early. A control character does similar damage, and then the whole sheet fails, not just one rule.

I could escape these characters when building the sheet instead. But an object name is matched against names the controls themselves give, and no control uses such characters. A font family containing them is almost certainly a mistake. Rejecting them at parse time fits the existing `Fail` pattern, and the theme author sees which object is wrong. I'll add one small helper that rejects anything below a space plus that fixed set of punctuation, and use it for both families and object names. For object names I'll also reject '/', since probably no control can carry a name with a slash; it's worth checking how stored names relate to object names there. The family check runs on the untrimmed text, so surrounding spaces still pass and are trimmed as before.

For padding I'll reuse `ParseInts(value, 4)` and fail with a message saying the value is not four numbers. Tests should cover a family with a semicolon or brace, an object name with a quote or slash, a name with a control character, a padding of three numbers or a non-number, and a normal theme that still loads.